When the installer stops because it cannot create the install directory or cannot write zelenv, the end record gives only the cause. It does not say why the system call failed, for example EEXIST. Unattended runs and their users need that system error in the end record and in the cause text, so that failures can be diagnosed.

Right now MakeInstallDir only reports the outcome (1, -1 or 0) and sets an InstallCause. RunInstallSequence passes the cause upward. The errno from a failed mkdir, or from a failed zelenv write, is dropped before it reaches RunProgram. So the planted-link test can only assert "cause":"zelenv_not_written" with no hint of EEXIST.

I'll give MakeInstallDir an `int& error` out-parameter that it sets when mkdir fails, and have RunInstallSequence take and forward the same reference. WriteEnvFile already cleans up a half-written zelenv. Rather than widening its signature, I'll document that it leaves errno as the failing call set it. The caller then reads errno right after a zero return. This only holds if the cleanup path saves and restores errno around its own unlink, and I still need to check that. Back in RunProgram, when a cause is present and the error is nonzero, I add an "error" field using ErrorName and append strerror to cause_words. The planted-link test should then expect "error":"EEXIST".